When no calibration is loaded, the quality window's placeholder message ("no calibration") always appears untranslated, even when the application runs in another language. It should be shown in the user's language, like the rest of the quality window's text.

In TForm1::ShowQuality, when there is no quality result and session_.QualityProblem() is empty, the code passes QString(kNoCalibrationText) to quality_window_->ShowNothing. That wraps the raw constant without any translation lookup, so the English source text shows up whatever translator is installed. A problem string from the session goes through ToQt and stays as it is. That branch carries its own message and is outside this fix.

I want to keep the constant as the single source of the text and look it up at runtime with QCoreApplication::translate. That needs the QCoreApplication include. I use the "vistrel::TQualityWindow" context rather than TForm1's own tr(), because the message belongs to the quality window. Its translation probably already sits, or should sit, under that context. I still need to check that kNoCalibrationText is marked for extraction (QT_TRANSLATE_NOOP with that same context) so lupdate picks it up. A test should install a translator and confirm that the translated string reaches ShowNothing.